The Tamskor's adjustment operation class is hard to follow and easy to break. Its console event handlers use private numeric event codes that must agree by hand with bare numbers in the item table. The Enter handler writes flag arrays, mode booleans and magic sub-step numbers directly. The display handler repeats the same index arithmetic and checks inline for the filter and LVA lines. I want event codes, item indices and the state of each special operation to have one source each, so the table and the handlers cannot drift apart. Console behaviour must stay exactly the same.

Today the display and enter handlers sit on an anonymous-namespace pair of enums, DispEvent and EnterEvent, whose values (0, 2, 3, 4, 6, 7 and 1, 3, 4, 7, 8, 9) have to match the literal numbers in the item table rows. The send handler compares evNo against a bare 0. The special operations are spread across loose members: rssiStage_ and rssiCapture_, sweepFlag_ and sweepAllMode_, lvaFlag_ and lvaFailed_. Several item indices (idxBpfAll_, idxBpfT1_, idxRxLva_ and others) are loose members too, and the Enter handler sets subStepNo_ to 6, 12 or 17 with no names. Nothing ties any of these together, so renumbering an event or a sub-step silently breaks the console.

I plan to move the event codes into a shared item_event namespace that both this file and the item table pull in. The table then names kDispBpf, kEnterBpfAll and the others instead of numbers, and the private enums go away. The item indices move into an ItemIndices struct, items_, which the table fills through member pointers. Each special operation becomes an object that owns its flags. rssi_ gets Start, RequestCapture and SecondStage. sweep_ gets Start and Flagged. lva_ gets Start, Flagged and Failed. Sub-step entry points get names in a substep namespace: kRssiBegin, kSweepBegin, kLvaBegin. I could have kept the flags as members and only named the constants, but then the index checks stay copied in every caller. Putting the checks inside the owner objects removes the CheckedAt calls on the sweep and LVA flags here and keeps bounds handling in one place.

The long cases in ConsEv_Disp move into BpfLine and LvaLine, and the sweep start moves into StartSweep, so each of those switch cases shrinks to one call. The text has to stay word for word: " [Enter] to Sweep", " Sweeping" and " (Auto Adjust Failed)". The RSSI title must still pick "S1" when the stage flag is true and "S3" when it is false, which means SecondStage has to return what rssiStage_ held. Starting RSSI used to clear rssiStage_, so rssi_.Start() must clear the stage as well.

There are edge cases in the sweep start. The all-bands event used to set both flags and sweepAllMode_, while T1 and T2 each set only their own flag. I pass -1 for "all" and 0 or 1 for a single band, so sweep_.Start must clear both flags and then set the right ones, along with the all-mode state. StartSweep still returns early when a sweep is already running. That guard now sits inside StartSweep rather than in the case, so the order has to stay the same: guard first, then record Index into items_.bpfAll, then ResetSpecialOp. Overwriting bpfAll with whichever item started the sweep is the existing behaviour, because the all-band line shows "Sweeping" only for that item. I note that with a comment. For LVA, ResetSpecialOp still runs after lva_.Start, in the same order as before.

Other files have to change with this. The header gains the new includes and a private ISpecialOpHost base. Its idx* accessors and lvaFailed forward to items_ and lva_. The item table takes the named events and e8 subcommand names. The step file gets named step constants. The substep values probably need to keep 6, 12 and 17, and whoever defines them still needs to check that against the step machine.

Tests should pin down the exact strings from ConsEv_Disp for the BPF, LVA and RSSI lines, both while an operation is running and while it is idle. They should check which sweep flags each of the three enter events sets, and that a second enter during a sweep changes nothing, including bpfAll. They should check that the LVA failure text appears only when idle, that the subStepNo_ values match the old numbers, and that SendE8 reacts only to kSendChannel.